When a connection's non-durable work, such as taking a hold, lands in the same writer batch as another connection's durable commit, it has to wait for that commit's flush before it is marked done. Light work should finish without waiting on someone else's flush, so holds stay fast under concurrent commits.

Right now the leader in Writer::run copies the whole of queue_ into one batch, clears the queue, drops the lock, and runs it with runBatch. After that it marks every job done. So a job that never asked for durability only finishes when the batch does, and if any job in that batch is durable, that means after the flush. I want to split the queue by each Job's durable flag and run the non-durable jobs first, as a separate transaction, then the durable ones. Once the light batch is marked done and durable work is still pending, I notify changed_ so their waiters wake now and not after the flush. I am keeping one leader and the existing order of the queue inside each group.

Edge cases: either group may be empty, so I skip it; if only light work is queued I skip the extra notify. It still needs a look that runBatch is fine being called twice in one leadership turn. The checkpointDue_ handling stays after both groups. A test should check that a hold queued alongside another connection's durable commit is reported done before that flush completes. It should also check that mixed batches still mark every job done.